The main window's menu bar offers only "ﾒﾆｭｰ → 終了" and "ﾍﾙﾌﾟ → ﾊﾞｰｼﾞｮﾝ". The three big buttons other than 終了 are all greyed out, even though the draw results window (OldData) now exists. Users need the full menu tree: winning check, the past data store and its views, the purchase history card, lucky number output, options, web pages and help. Each entry should keep its usual caption and order. The draw results window should open from its button and from its menu entries. Commands whose windows are not built yet should still be visible but disabled, so the menu is complete and honest about what works.

Today buildControls creates the HitData, Mywin, Oldwin and SysEnd buttons, then disables the first three in a loop. Only SysEnd gets a clicked connection, to confirmQuit. buildMenus builds just two menus, each with one item: "end" goes to confirmQuit and "version" shows the splash from m_windows. So the OldData window, which now exists, can't be reached from the main window at all. The menu also lacks most of the entries the program is meant to have.

I want one place that decides what every control does and whether it is live. Otherwise that knowledge ends up scattered across ad hoc connect calls and setEnabled loops in two builder functions. My plan is a static table, with one row per button or menu item, giving the control's object name, a member-function handler and a Ready or Pending mark. Enabling a window later then means flipping one word. connectCommands walks the table after both builders run. It looks up a QAction by name first, then falls back to a QPushButton, and sets enabled from the mark. Several controls share one handler: HitData and syougou, Mywin and kojinData, Oldwin and Data, SetOptions and SetBrowser. A table expresses that more plainly than duplicated lambdas. kojinDataAll and LukySend have no action, so they are disabled for good in a short separate list, which stops anyone treating them as "pending".

Building the tree needs two small helpers. addSubmenu creates either a top-level menu or a submenu. It puts the object name on both the QMenu and its menuAction, because whatever walks menuBar()->actions() sees the action, not the menu. addSeparator names the separators bar0 to bar5 so the whole structure can be checked by name. The captions get no mnemonics, since Alt plus the arrow keys already reaches the menu bar.

Each handler that opens a window goes through a single showWindow. It checks m_windows.ending() both before and after asking m_windows.window(name), because loading a window can end the program. It restores a minimized window rather than just calling show, then raises and activates the window, so a second click brings the existing one forward instead of opening a copy. sum_Click opens OldData and calls its ALL_Data_Click, which is why the code needs olddata.h. add_Click opens OldData and then shows a Question box with CancelTryContinue, pointing the user to the 「データ追加」 button. Every answer there just closes the box. Mywin_Click stores HitCheck1 = 1 in the CheckList settings before opening MyData, so the setting holds even before the winning check window exists. The handlers for web links and quick pick output are empty for now and their entries are Pending.

Pending rows still connect their signals. The connection is harmless while the control is disabled, and it means flipping to Ready needs nothing more. I need to check that window("frmHit") and the other names not yet registered return null cleanly, since a Pending handler may still be invoked directly, for example from a test.

Tests should pin down several things. The exact menu tree as "depth name caption" lines, separators included. The button tooltips and captions. Which controls are enabled: the menus themselves, Data, add, end, version and the separators, plus the Oldwin and SysEnd buttons. That the draw results window opens once and comes forward on a repeat click. That the purchase card handler stores the history check. That every answer to the add-data prompt is accepted. And that the keyboard reaches the menus and buttons.